The item editor stores a price or tare that is not a plain decimal number, such as "12a" or "1e3", as some other number. That puts a wrong price on the scale label. Saving should refuse such text and give a message that asks for a decimal number, like 12.50 or 1.500. The existing out-of-range refusal should stay.

Today SaveRecord passes the price box text to ScaledField with 2 decimals and width 6, and the tare text with 3 decimals and width 5. The only refusal comes when ScaledField returns nothing, which means negative or too wide. ScaledField reads through ScaledDecimal, which probably stops at the first character that is not a digit. So "12a" is stored as 12, and "1.2.3" is stored as some other number. A check for the text itself has to come first. PlainDecimal does it: it skips blanks, takes an optional sign, digits and at most one point, and accepts a comma for the Turkish keypad. Blank text counts as 0. Text with no digits, or a sign alone, is refused.

Price and tare follow the same two steps, each with two messages. Rather than repeat the refuse-and-return code, I'll add a static helper to ItemEditor. It takes an AmountRule with the decimals, the width and both messages, and it passes the normalized text on to ScaledField. Tests should pin down these cases: "12a", "1e3" and "1.2.3" are refused with the not-a-number message; "12,50" is stored like "12.50"; blank is stored as 0; 10000 is still refused with the range message.